Every assignment plan carries the constant text of a string or char target, plus its one or two terms and a two-term flag, even when the target is an int or the plan is unusable. This probably makes plans larger than needed. Plans should hold that text only when a string or char plan is usable, and running such an assignment must leave the working texts and the stored value exactly as it does now.

Today `PlanAssignment` writes straight into `plan.leftTerm`, `plan.rightTerm`, `plan.text` and `plan.twoTerms`. For a single term it copies the left term into `text`. For two terms, split at `plus`, it fills both terms and concatenates them. It fills these fields even when `ConstantTerm` fails and `usable` ends up false. `RunPlannedAssignment` returns early when the plan is unusable. Otherwise, for a non-int kind, it copies those fields into `strLeft_`, `strRight_` (only when there are two terms) and `text3_`, then calls `StoreValue`. So the three strings and the flag are only ever read for usable string or char plans. An int plan still carries them, and I expect most plans are int plans, so each one holds three empty strings for nothing.

I will group the four fields into a nested `Text` struct held through a `std::unique_ptr`. I build it locally once, before the branch, and fill it in both branches. I drop the early return so both branches reach one place that moves the struct into the plan only when `plan.usable` is true. This keeps the invariant that a usable non-int plan always has `text` set, so the unconditional dereferences in `RunPlannedAssignment` are fine. Unusable plans now keep no text. Nothing reads it after the early return, so that is fine. The header probably needs `<memory>`. `unique_ptr` makes `AssignmentPlan` move-only, so any place that copies plans still needs a look. Tests should cover one-term and two-term string assignments and check `strLeft_`, `strRight_`, `text3_` and the stored value. They should also check that a failing term leaves the plan unusable, and that int plans behave as before.